Clubs and national sides are looked up through two pairs of names: ClubById alongside TeamById, and NationalSideById alongside CountryById. The duplicates confuse readers and invite drift. The codebase should use one lookup per kind of side, and the career tests should keep passing unchanged in meaning.

Right now the career code and its tests reach a club with ClubById and a national side with NationalSideById. HandOverEarlierCoaches, BeginCareer, BeginCustomTourCoach, CoachOf and the player filter's Keep all call them. Elsewhere the same objects are reached through TeamById and CountryById, and they return the same Team and Country types. Having two names for one lookup is the whole problem. I am keeping TeamById and CountryById because they match the type names, Team and Country, and dropping the aliases. I am not adding more wrappers.

This test file only needs its two m_human checks on side 1301 switched to TeamById. The assertions themselves don't change. The side should be human after BeginCareer and handed back to the computer after PrepareNewCareer. The same rename runs through the custom-tour, start-menu, new-game, launch-path and squads tests and the career sources. Once it is done, I should grep for any leftover callers before the old names go away.